The Type 1 font family keeps some general behaviour only in its PFM-backed class: summing text width, giving a cloned font its own code map, the quick code lookup, and the final outline-metric scaling. Other Type 1 variants need the same behaviour, and it should be written once.

Today CFS_Type1Pfm overrides GetTextWidth. The override sums the widths from GetCharWidthMP and returns 0 for a negative count. It leaves the output untouched on FS_ERR_MISSING_GLYPH. The PFM copy constructor deep-copies charCodeMap_, so each clone gets its own map. GetType1CharacterCode inlines two checks: the map-by-code check (0x1A..0xFF, group 0) and the codeAssignments_ lookup. GetOutlineTextMetrics inlines the negative-size growth by internal leading and the bbox scaling. None of this depends on PFM data, so I'm moving it into CFS_Type1. There the AFM sibling can probably reuse it instead of growing its own copy. The helper that creates the handle's font copy is being shared for both kinds anyway.

Once the base owns GetTextWidth, the PFM declaration has to go. The code-map copy moves into the base copy constructor. The code lookup returns three states, so the caller keeps its missing and stop handling. The metrics helper takes the box and a scale of s/H, with 0 when H is 0. Rounding now goes through RoundAway, and I still need to check that it matches the old r(). Tests should check four things: PFM widths are unchanged, a clone's map stays independent, negative-size metrics are unchanged, and H of zero is handled.